The C++ sources do not follow one brace style. Function bodies open on their own line, and some long declarations and initialiser lists run past the column limit. The wanted outcome is a consistent house style: opening braces on the same line as the function signature, and long lines wrapped. That keeps diffs quiet and formatter runs clean across the platform and test code.

In ScriptedBoxes, the member functions texts, clear, msgBox and inputBox each put the opening brace on the next line. The same layout runs through the console and widget box handlers, the test case listener helpers, the settings and numeric helpers, and the modSendcode and modDatatable functions. The cause is a formatter setting that breaks braces after function definitions. The fix is to change the project's formatting configuration to attach braces and keep the existing column limit, then reformat the whole tree in one pass, not hand-edit files one at a time.

Only whitespace and line breaks may move. Bodies, signatures and the order of m_shown entries stay exactly as they are, so behaviour cannot change. Lines already over the limit, such as the buttonsFor initialiser list, the GetSetting declaration and the numericValue regex, wrap as the formatter decides. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting back.